The rate report (crude rates by age group and standardised rates per line) gives misleading numbers when the population table has no data for some year of the period in a chosen territory. A missing year quietly counts as zero people. A line with no population shows a crude rate of 0, and age groups without population are left blank, so the user cannot tell "no cases" from "no data". Rates that lack a year's population should show no number at all. The user should also get a note naming each territory and the years it lacks.

Today ZVmSrCalcRT loads the population once. For each line it sums the population of the chosen areas over the period, weighting each year by YearShare, and divides the cases by that sum. A year with no rows just adds nothing. That makes the rate wrong and gives no sign of it. The total crude column falls back to 0 when allPop is 0, and the age columns are only written when the group's population is positive. Rep_RT_Calc then sets ZVmSr_Ok with no message, so the user cannot see any of this.

I want each line to first ask the population which years of the period have nobody in it, using the new Gaps. The period runs from the year of DayZero plus params.Beg to the year of DayZero plus params.End. The check covers the line's sex (1 or 2, else 0 for both) in every chosen territory. If any gap turns up, every crude column and both standardised cells (rate and error) become NaN, and the gaps are collected. I would rather hide the whole line than rescale over the years that have data, because that would pass off a partial population as the real one. The sex is worked out once, before the NoCalc check, and reused for both Gaps and Sum. NoCalc lines are skipped before the gap check, so they neither blank cells nor add to the note. Once a line passes, a single age group with zero population is a real no-number too, so that cell also becomes NaN instead of staying unwritten. The total crude rate is then divided directly. With no gaps, every year has people of the line's sex, so allPop should be positive, unless YearShare gives a year zero weight, which I should still check.

The result needs a third member for the note, built by TVmSrPopulation::Note from all collected gaps. TVmSrRTResult has to grow a Note field, and Rep_RT_Calc passes it to SetCode next to ZVmSr_Ok. I still need to look at whether SetCode takes a message argument, and whether the client shows it. The same gaps can come from several lines. Note groups the years by area but does not drop repeats, so the note may list a year twice unless ZPopulationGapsNote or my code removes duplicates. I need to check that.

Tests should cover these cases. A region with one year missing from a two-year period gives NaN across the line, and the note names that year. A line of one sex whose only gap is in the other sex still gets numbers. A line with full population but one empty age group gets NaN in only that cell, and the total stays finite. A NoCalc line adds nothing to the note, and a report with no gaps has an empty note.